Saving a results file writes it through a separate save path instead of the project's own atomic file writer. That writer cannot serve here for two reasons. It always uses a fixed "<name>.tmp" temporary, which would collide when two copies of the program save at once. It would also overwrite a user's own file of that name. And its errors come only as a finished message, so the caller cannot word the failure for the user. The user-file save should share the atomic writer, use a temporary that collides with nothing, and report just the cause.

Today WriteFileAtomically always names its temporary target + ".tmp" and opens it with O_TRUNC. Its comment says that is fine because callers hold a lock. The results-file save in the main form holds no lock, and two copies may print at once. A user may also already have a "<name>.tmp" that would be clobbered. So I'm adding a naming choice as a defaulted third parameter. Locked callers keep the fixed name and stay unchanged. The unlocked caller asks for a unique name: six random letters or digits, created with O_EXCL so that neither an existing file nor a link at that name is written through. It retries on EEXIST up to 99 times and otherwise fails with errno still EEXIST.

EFileError today carries only the composed text, " Cannot create file <path>: reason". The user-facing save wants "Cannot save "%1": %2" with its own wording. So the exception gets a second constructor that stores the bare reason, and a Reason() accessor that returns it, empty when none was given. FailWith passes it along. The old constructors stay through the using-declaration. With that, SaveFileAtomically and its QSaveFile loop go away in favour of WriteFileAtomically, with Unique naming. The header comment should also promise that a new file gets umask rights, a replaced one keeps its mode, and no temporary is left behind on failure. Tests should pin down three things: a pre-existing "<name>.tmp" survives a Unique save, a failed write leaves no stray temporary, and Reason() holds only the cause.